When logging a flight, the rocket page shows the chosen rocket but gives no hint of how high it will likely fly in today's weather. The flyer should see a predicted apogee at the pad's temperature, so they can judge the flight before pressing Fly It.

Today CLaunchDlg::OnLogFlight builds the rocket step by calling m_context.rocketStep with the store and a flyIt callback. That callback reads the rocket choice, stores the checklist and expected altitude, marks the rocket page done and moves on to the weather page. The rocket page has no way to learn the temperature the flyer enters. Since the step maker now takes a third callback, a temperatureC function that returns °C, I pass a lambda that converts m_flight.temperature with temperatureCelsius and the m_flight.celsius flag.

I want a callback rather than a value fixed at build time. The weather page comes after the rocket page, so the temperature can change later, and the page calls it again each time it becomes active with a rocket and motor type shown. Capturing this is fine, because the dialog outlives the modal sheet. Tests should check that a Fahrenheit reading reaches the page in °C, and that changing the weather and returning to the page updates the predicted text.